When the tray popover opens for the first time, the scratch editor gets focus but the caret does not sit after the text the scratch already holds, so a new calculation lands in the wrong place. On first opening the caret should go to the end. Later openings should keep the caret wherever the user left it.

Today `ZulTrayPopoverWindow::showNear` stores the anchor, places the window and calls `setFocus(Qt::PopupFocusReason)` on `m_content->scratchEditor()`. It never touches that editor's cursor. On a fresh open, the caret is therefore probably still at the start of the scratch, and whatever the user types goes in front of the existing lines. The comment already says whoever opens the popup means to type a calculation, so the caret belongs after what is there. That matches how a text view seems to take the caret when it is first shown.

I could move the cursor to `QTextCursor::End` on every `showNear`. That would throw away a caret the user deliberately put mid-text before closing the popover, which goes against the "last had it" rule in the comment. Instead I add a `bool m_openedBefore` member, false at first, to the window's header. Only on the first opening do I call `moveCursor(QTextCursor::End)`, then I set the flag and focus as before. An empty scratch is harmless: end and start are the same. A test should open the popover over existing scratch text and check that the caret is at the end. It should then move the caret, hide the popover, reopen it, and check that the caret stayed put.